Service events land in the Application log with no real event ID, so the log treats them all alike and Event Viewer cannot format them from a message table. Each event, such as start, stop, handler failure and bad request, should carry its own ID. The test fake must record those IDs so tests can check them.

Today the service host's LogEvent takes only the text. The fake host in this test file stores that text in m_events and adds an "event …" call line. In the controller, LogServiceEvent passes along only a truncated message, and the Win32 writer reports every event as information with event ID 0. I am threading an ID from platform/EventIds.h through LogServiceEvent and the host interface. The Win32 side can then pick the event type from the ID's severity bits and look up the message table. Because of that, the fake has to match the new virtual signature LogEvent(id, text), or the test will not compile against the interface.

In the fake I store the IDs in a separate m_eventIds vector, under the same mutex as the texts. I also add an EventIds() accessor that mirrors Events(). I leave Events() and the call-log string unchanged so existing tests keep passing. Tests should pin down which ID each path emits: kServiceStarted, kServiceStopped, kHandlerNotInstalled, and kBadServiceRequest. Tests should also cover the rate limit on user control codes, which logs the first one and suppresses a second one inside kUserControlLogInterval.